After a Wi-Fi drop or an SDK daemon restart, the device can keep believing it is cloud-connected. The SDK may report these events with status words the callback currently ignores. So the offline state and the next reconnection go unreported. Any status other than connected should count as offline.

Right now zel_tolk_status_change_cb sets cloud_connected to 1 on a "cloud_connected" prefix. It clears it only on "internet_failed", "cloud_trying" or "cloud_retry". Every other word leaves the flag as it was. The trouble is that the SDK reports only changes of its state number, and several words share one number. "internet_failed" has the same state as "wifi_connecting", and "cloud_trying" has the same state as "internet_connected". So a Wi-Fi drop may arrive as "wifi_connecting", and a daemon restart as "internet_connected". Both fall through untouched, so the flag stays 1 and the timer never reports a fresh "cloud_connecting"/"cloud_connected" pair.

I could add the missing words to the offline list, but that list would stay fragile against any other word that shares a state. Treating every word except "cloud_connected" as offline is simpler and matches what the states mean. The existing unit test expecting "local_only" to change nothing has to flip: I'll use "wifi_connecting" and expect 0. A timer test should then walk a sequence of drop, connect, restart and connect, and check that each reconnection reports a pair.